Windows created by the SDL platform layer have no icon of their own, so on X11 the taskbar, window switcher and title bar fall back to a generic placeholder. The program's windows should show a recognisable 32 by 32 icon that window managers can read. A test should confirm that a fixed-size main window with a maximise box keeps that box and now carries the icon.

NewWindowOnMain checks that SDL video is up and converts the title from CP932. It creates the SDL window, sets the platform window class, and registers the window ID under g_layerLock. Nothing gives it an icon, so on X11 no _NET_WM_ICON is published and the window manager draws its default. I want a small helper that builds the icon once and hands back a cached SDL_Surface. It should not be rebuilt for every window. I am drawing it in code, a simple amber diamond on slate blue, rather than loading an image file, so there is no asset to ship or find at runtime. The pixel buffer is static because SDL_CreateRGBSurfaceWithFormatFrom does not copy the pixels. The buffer has to outlive the surface, and the cached surface lives until the process exits. If creating the surface fails, the helper returns null and the window simply gets no icon; it is not treated as an error.

The format is ARGB8888, 32 by 32, with a pitch of 32 * 4. The test should create a window with PLATFORM_WINDOW_MAXIMIZE_BOX under Xvfb, and skip when Xvfb is missing. It then reads _NET_WM_ICON and checks that the first two values are 32 and 32. It should also check that _MOTIF_WM_HINTS still lists functions with maximise set, so setting the icon does not disturb the hints that ApplyX11Hints writes.